When a new point is appended in the normal (not bird's-eye) view, the check that refuses it if it would sit on an existing point uses a screen position up to a pixel off from where the point is actually drawn. Points near the pick-radius edge are wrongly refused or accepted. The check should judge the new point at the pixel it will be drawn at.

AppendEditPointIfFree turns the edit point's ground offset from the view centre into screen units. It multiplies by g_viewScale, clamps to ±1e9 and passes the result to SaturatedTrunc. It stores the values in g_editPoint.screenX/screenY and asks FindPointAtCursor whether anything lies within kFreeRadius2 of the viewport centre plus sx across and minus sy down. Truncation moves toward zero, so an offset whose fractional part is half a pixel or more lands one pixel closer in than where the point is drawn. Drawing appears to use the nearest pixel. So the distance test disagrees with the screen by a pixel, and it does so right at the radius.

I will round half away from zero before the clamp and the truncation. The clamp still keeps the value far enough inside int that the viewport centre can be added. Rounding first leaves SaturatedTrunc handling only whole numbers. I am not switching to a separate rounding cast, because the saturation is still needed. The test should put the existing and new points a hair either side of the half-pixel mark, at several scales, near 1e6 ground units and around the radius. It should then check that the point is refused exactly where the rounded drawn positions fall within the radius.